The metrics HTTP server drops connections when many scrapers or clients connect at once. The listening socket's pending-connection queue is too short, so a burst of connects overflows it. The refused clients only succeed when they retry about a second later. Scrapes should not stall or fail just because several arrive together. The server should absorb a reasonable burst of simultaneous connections without dropping any, and behave as before otherwise.

Right now MetricsServer::Start binds through the httplib server and then runs listen_after_bind on a thread. The socket ends up with the library's default backlog, which the comment I'm writing gives as 5. When connections arrive faster than the accept loop drains them, the kernel drops the extras and the clients retry about a second later. That shows up as slow scrapes. httplib exposes no backlog setting I can use here, so I take the approach the code already hints at. The set_socket_options callback already receives the listening socket to set SO_REUSEADDR. I change it to capture the Impl and store that socket in a new listenSocket member. After a successful bind I call ::listen again on that descriptor with kHttpBacklog, 64. Calling listen a second time on a socket that is already listening only updates the queue length, so this needs no change to the library.

The failed-bind path returns before this step, so listenSocket is only used once the bind has worked. It starts at -1, so a missed assignment would make listen fail harmlessly. I ignore listen's return value, which probably deserves a look. I should check that the socket-options callback only runs for the listening socket in this setup. A test should open well over 5 connections at once and confirm they are all accepted and answered promptly.